When recordings are adopted from place files, the check for whether a file holds usable sound still runs through the old WAV-only parser. Meanwhile playback, length queries and the recorder now judge sound files through the shared decoder. Adoption should accept exactly the files those paths can play, so the recordings list stays consistent with them.

In RecordingList::adoptRecordings, a place file counts as a recording only when it exists, nothing is recorded yet for that place, and its bytes parse with platform::wav::parse into a sound with more than zero frames. The rest of the audio code is moving to platform::soundfile::decode. That returns a Decoded value with a status, a playable() check and a pcm holding the samples, instead of an optional view into the bytes. If adoption keeps the old parser, it can disagree with what playSync and Recorder::load treat as playable. A file adopted here could then refuse to play, or a playable one could be skipped.

So I swap the include for SoundFile.hpp and decode the bytes. When the read fails I fall back to a default Decoded, which should not report playable. I then require playable() and pcm.frames() > 0, and the naming and date logic stays as it is. A test should cover an empty or damaged place file that is not adopted, and a valid one that is.